Across the pair-search interface, functions that take a `const Structure&` call it `model`. That misleads readers: this project also has a `Model` type, `ModelOptions`, `ModelScale`, `model_scale` and fields such as `ModelExtent`. A parameter named `model` that is really a parsed structure is easy to confuse with those. The parameter should be named for what it is in the scene and STL pair rules, the classifier, the pair search and the plain reference loop, and in the matching definitions. Behaviour and output must not change.

In this header, `scene_pair_rules`, `stl_pair_rules`, the `PairClassifier` and `PairSearch` constructors, `for_each_connected_pair` and `for_each_connected_pair_plain` all declare their `const Structure&` parameter as `model`. The definitions follow the same habit. `common_rules`, `shown_atoms` and the classifier constructor read `model.AtomCount`, `model.AtomSymbol`, `model.AtomCoord`, `model.AtomResidue` and `model.ProteinFile`. The word "model" already means the output model in this code base: there is the `Model` type, the `ModelOptions` these functions receive beside the structure, the `ModelMode` option and the model scale. So a reader of `common_rules(model, options)` cannot tell at a glance which kind of object is meant.

I am renaming the parameter, not the type. `Structure` is the accurate name and is probably used in many more places than these signatures. Renaming the parameter touches only local names. Parameter names in a declaration have no effect on linkage or callers, so callers need no change. I still want the header and the definitions to agree so the two read the same. Field names such as `ModelExtent`, and function names such as `model_scale`, stay as they are. Only the local identifier changes, so `structure.ModelExtent` is expected. The same rename belongs in the neighbouring files that take a `Structure`: `atom_ok`, `atom_radius`, `write_scene_header`, `write_bond_styles` and the two `model_scale` overloads. That keeps the convention uniform.

Since nothing but identifiers moves, there is no new behaviour to pin down. The code must build cleanly. Any existing checks, in particular the one that compares the grid search against the plain pair loop, and any scene or STL output comparisons, should give identical results afterwards. I also need to check that comments near these declarations do not still say "model" when they mean the structure.